The end-to-end journey runner can walk the window through a damaged (checksum) download, but not through a download that stalls partway. The local service is gaining a stall fault mode, and we need to see what a user sees then. The user should see the download's progress while it hangs. The update should then fail on its job line with a readable sentence. The installed copy must stay untouched, and one problem report must be written. Selecting "stall" through HUB_E2E_JOURNEY should run this journey and save pictures, including one of the stalled state.

Today the journey runner knows three journeys: "journey", "checksum" and "unauthorized". The checksum journey signs in and then calls damagedUpdate for "drift". That method records the installed version and the problem count, and requests the install with the update formats. It waits for the job to settle and then demands four things. The job must have failed. Its message must contain "download is damaged (checksum mismatch)". The installed version must be unchanged. A new problem report must appear. Only then does it shoot "damaged-update". All of this is tied to one fault and one sentence.

A stalled download should meet the same promises: fail, keep the copy in place, write a report. So I would rather generalise damagedUpdate into failedUpdate than write a near-copy. It takes the product id, an expected substring and a flag saying whether the download stalls. The checksum journey passes its exact sentence. The stall journey passes an empty QString. I don't want to pin the installer's wording for a stall here. The test only needs the runner's own "The update of Drift failed:" line. To keep the check meaningful when expected is empty, the message must also be non-empty, because contains with an empty string would always pass. The error text becomes "the spoilt update did not fail", and the picture becomes "failed-update", since "damaged" no longer fits both cases.

The stall needs one extra stage before settling. I wait until the product's state has a downloading job whose fraction is above zero, and then shoot "stalled". That picture is the point of the journey. It shows partial progress frozen on the job line. I make the wait conditional on the flag on purpose. A small download that fails at once, like the checksum one, may never show a downloading state with progress, and waiting for it would hang the journey. The header comment listing the fault modes for HUB_E2E_JOURNEY also has to name "stall".

Timing is the main edge case. The stalled download probably ends only when the installer gives up after its minute without a byte. So this journey runs a little over a minute, and settle's own limit probably needs a look to be sure it allows that. The service side also needs a stall mode for "drift", which I still need to check.

The test side becomes a parameterised suite over "checksum" and "stall". Each run should pin down four things. The output names the failed update of Drift. The Drift.vst3 tree matches the seeded copy byte for byte. There is exactly one report, and it starts with "hub.install". Enough pictures exist: at least five, or six for the stall journey with its extra shot. Only the checksum case should insist that the report mentions the checksum mismatch.